The simulator gives no way to ask how much of its own time it has spent on exec requests. I want a running total of that time, from each request's arrival to its completion, readable at any point during a run. It should let tests and reports tell the layer's own time apart from wall time or the caller's time.

Today Simulator::execute works out a per-request duration: busyMs, raised to at least one millisecond when the scenario's completion is Completion::later. It uses that duration to schedule the finish, then forgets it. Nothing adds it up, so callers cannot see how much time the layer itself has charged. The simplest fix is to add each duration to a running total at the point where it is computed. Then the reported figure is exactly what the layer charged, including the one-millisecond floor. I am not re-measuring with the clock at completion.

The total can be read while the completion worker thread and other callers are active. Because it is a lone counter, I use an atomic uint64 rather than taking mutex_ or completionMutex_. The accessor execBusyMs() is const and loads it. It starts at zero. Requests that time out still add their duration. A test should run a few requests under both completion modes and check that the sum matches, including the one-millisecond floor for zero-busy later completions.